When a bundle is opened, its Contents/Info.plist is read with no limit on where it points or how big it is. For a downloaded browser, root may read it before any signature is checked. So a link to a never-ending kernel file, to a file outside the bundle, or a huge file can be read in full. The information property list should follow the same containment and size rules already used for strings tables and documents. When refused, the bundle should have an empty dictionary, and the header should document this.

Today bundleWithPath passes the path to ReadPropertyListFile and keeps the result only if it is a dictionary. Nothing checks that the resolved file lies inside the bundle, and nothing caps the read. Strings tables and documents already get both checks: they must resolve inside the bundle, and they stop at a 1 MiB bound. I want the Info.plist to go through the same path. I would add a bound for it, kMaxInfoPlistBytes, at 1 MiB. I would read the bytes with the shared contained-file reader. The containment check must be made on the open descriptor, so a link swapped after an earlier look cannot decide the result. The reader asks for one byte past the bound, which catches an oversized file whatever size it claims. ParsePropertyList then runs only when the read succeeds. A refusal logs an ERROR and leaves info empty. That makes the downloaded bundle's identifier empty, so the verify step reports a mismatch against the expected ID.

The header comment needs to name the information property list among the contained files and state the 1 MiB bound. Tests should cover a link to /proc/self/pagemap and a link to a file outside the bundle, both refused. A link to another file inside the bundle should be accepted. A file of exactly the bound should be read, while one byte over and a 2 GiB sparse file are refused. Resident memory should not grow past the bound. The install-step tests that used 200000-deep plists no longer fit under 1 MiB. They have to shrink to depths that still fit and still trigger the nesting refusal.